The engine growing-prompt benchmark compares the engine against two pipe floors: a child that echoes bytes, and a child that stays busy as long as the engine did. Each floor has its own class, and the two are nearly identical. The in-process direct path also builds a new logits vector on every step, so the comparison includes an allocation the engine path does not have, and a failed logits fetch cannot be reported. I want one shared pipe floor and a direct path that reuses its logits buffer and stops cleanly when the fetch fails, while measuring the same things as before.

Today the benchmark has two classes for its floors. EchoPipe starts /bin/cat, writes some bytes, and reads the same number back. BusyPipe starts jorvalen-busy-pipe from JORVALEN_BIN_DIR, puts a three-word header in front of the request (busy microseconds, request size, reply size), writes it, and reads replyBytes back. Apart from the path and that header, the two are the same: the same members, the same ready(), and the same writeAll followed by readExactly with a 60-second deadline that must return ReadStatus::complete. Besides the path, the only difference is what gets written and how much is read.

I will merge them into one PipeChild that takes the executable path and whose roundTrip takes the request bytes and the reply length as separate arguments. Two small factories, echoChild and busyChild, keep the call sites readable. The framing for the busy child moves into a free function, busyRequest. I could have kept BusyPipe as a subclass that adds the header, or given PipeChild a flag for framing. I prefer a function, because the header belongs to the busy child's protocol, not to the pipe, and the echo floor never needs it. Returning PipeChild by value from the factories needs it to be movable. unique_ptr and vector both are, and the prvalue returns are elided anyway, so I don't need a hand-written move. I mark the constructor explicit, since a bare string should not quietly turn into a running process.

Splitting request length from reply length changes one thing for the echo floor. Before, the read length always equalled the write length. Now the call passes replySized and replyBytes separately. replySized is probably built at replyBytes in length, and I should check where it is made. If it were longer, cat would leave bytes in the pipe, and they would be read as part of the next round trip and skew every timing after it.

On the direct path, direct.lastLogits() returns a fresh std::vector<float> on every step. Inside a timed region that means an allocation and a copy that the engine side does not pay in the same way, and a failure can only show up as an empty vector. I will hoist a logits vector out of the loop and change lastLogits to fill a caller-owned vector and return a bool. decodeFrom and lastLogits then share one failure check that returns false. The direct decoder's class is elsewhere, so its lastLogits needs the new signature, and any other callers of the old one need a look. The new version should resize the out-vector instead of clearing and appending. Then, after the first step, a steady vocabulary size causes no new allocation.

Other things stay as they are. The skip messages are unchanged ("cannot start the pipe floors", "echo failed", "busy pipe failed"). busyMicroseconds is still derived from engineMilliseconds, and the timing windows still start at the same places. The busy request is now framed inside the timed call, so building that short string is counted in the busy floor. Before, the framing also happened inside roundTrip within the timed window, so nothing changes there.

To check this, I will run the benchmark and make sure neither floor skips. The echo and busy-floor times should land where they did before for the same prompt sizes. The direct time should drop a little or stay flat, and it should never fail on a normal load. A unit check on lastLogits should cover two things: it reports false when no decode has run, and it fills a reused vector to the vocabulary size without keeping stale entries.